A few lines in the test input generators and seal tests are too long or cram a loop body onto a single line. This makes them hard to read and likely trips the project's line-length and brace style. They should be reformatted to follow the style, with nothing the tests do or produce being changed.

In seeded_breakers, the triangle-soup loop pushes three jittered corners per triangle with a one-line loop that has no braces. The "touching boxes" entry builds the merged pair of boxes in a single very long push_back call. Both behave correctly; the problem is only layout. I'll put braces around the inner corner loop and break the touching-boxes call after its label, so the merge of the two make_box calls sits on a continuation line. Neither the order of the random draws nor the box coordinates change, so the seeded inputs stay identical.

The same style cleanup probably applies in the seal test file. There, reference_seal's predecessor loop indexes tris[t][e] and tris[t][(e + 1) % 3] repeatedly, so naming them from and to makes it readable, and the random positions loop gets braces too. I won't touch the logic. No new test is needed, though the existing suites should still pass unchanged, which confirms the generated inputs are the same.